The cab window composes its 604 × 630 cab screen at logical resolution and then scales the result up to fit the window. On a large window or a high-DPI display the picture comes out blurry or blocky. Screenshots taken in unattended runs are also limited to the logical size. I want the screen composed at the window's real device resolution, so that it looks sharp at any size. I also want a way to ask for a composition scale, and a screenshot taken at that scale.

Today drawWindow paints the screen's front buffer at point (0, 0), which assumes it is exactly the logical CabSurface::kWidth × kHeight. windowPicture builds an image of logicalSize() and paints into it unscaled. The window's transform then stretches everything. The detail is lost before scaling, so the screen cannot look crisper than its logical pixels.

The screen object can now compose at a scale. Its sprites get a cached, pre-scaled copy. So in this file I need the scale to feed it, and a way to draw a front buffer that may be larger than logical. compositionScale returns the forced m_composeScale when one is set. Otherwise it returns logicalToWindow().m11() times devicePixelRatioF(), which is one screen pixel in device pixels. wake() pushes this scale on each pass, so a resize or a move to another monitor recomposes. In drawWindow I keep the plain point copy when the buffer has the logical size. A larger buffer goes into the logical rectangle. Under the window transform, each of its pixels then lands on one device pixel and is not resampled twice. I could have rescaled the buffer down to logical size instead, but that would throw the detail away again.

windowPicture takes a scale, sizes the image by rounding logical × scale, and scales the painter with smooth pixmap transforms when the scale isn't 1. Scale 1 keeps the old unscaled picture. Tests should pin two things. At scale 1 the screenshot equals the logical image as before. At scale 2 the image has doubled dimensions and the screen region matches the fine front buffer.